The console `multi` command runs through the whole GUI main model. It switches pages, answers yes/no questions on the user's behalf and invokes GUI actions. Whether a failure is printed depends on a GUI setting, the "final results" dialog checkbox. The batch ends at the first folder that fails, so one unreadable folder hides the outcome of all the others.

I want `multi` to behave like a proper console command. When the user asks, it should keep going past failing folders. It should print every folder failure as an error line and summarise which folders failed. It should respect quiet mode, report elapsed time and show meaningful progress.

Today `runCommand` for multi gets `MainModel` from the session and calls `pgcPagesChange(Page::Multi)`. For forced creation it tells the view to answer questions with true and invokes `actChangeVerifyToCreate`. It then runs `actProcessMultiExecute` behind `model.update`. The single optional failure goes to `showMessage` only when `chbFinalResultsDialog` is off. The outcome of the command therefore depends on GUI state it has no reason to know about. It also stops at the first failure and has no way to report more than one. The other commands are moving off `MainModel` onto the session's own lists and a `RunHost`, and multi should follow them.

I'll work on `session.folders` directly. Forced creation becomes `changeVerifyToCreate` on the list, with no faked answer. The run goes through `runMulti` with the host, the default SFV name source from settings and the `keepGoing` option, and it returns every `FolderFailure`. I print each failure with `printErrorLine`. `ResultLines` then writes the rows, adds a failed-folder summary only when keep-going actually collected failures, and writes the elapsed time. That time is flagged by whether the status is all OK. I skip `runMulti` entirely on an empty list.

For progress I sum file sizes in each folder's top-level listing, skipping subfolders, and only when the view draws progress. An unreadable folder simply adds nothing to that total, because the run itself reports the failure. Whether this total matches what the run actually hashes still needs a check. Tests should cover the following:
- Without keep-going, the command stops after the first bad folder.
- With keep-going, it processes the remaining folders, prints one error line per failure and lists the failed folders.
- Quiet mode suppresses the row output.
- An empty folder list produces no run.
- The exit status still comes from `statusOf(folders)`.